Plots read from a MapInfo or other GIS map know their coordinate system only as a readable name, such as "Pulkovo 1942 / Gauss-Kruger zone 7" or a Russian note about the central meridian. Nothing downstream can use that name to put the plot back on the earth. Each such plot should also carry its system in a form PROJ accepts. For a projected map, that is the file's own definition, for example "EPSG:28407". For a geographic map, whose shapes are projected and shifted onto the axes here, it is a definition that turns those plane corners back into their longitudes and latitudes.

Today `planeOf` returns only the shape's plane points. For projected and local systems it copies the file's x and y as they are. For geographic ones it runs `projectExact` over the longitudes and latitudes and subtracts the smallest easting and northing, so the shape sits against the axes. A separate `centralMeridian` then walks the rings again to take the middle longitude for the readable name. The plot ends up with `coordinateSystem` and nothing more. The reading's `systemDefinition` is never passed on, and the shift from the binding is thrown away. Without that shift no one can undo the binding later.

I am making `planeOf` return a small `Plane` that holds the points, a PROJ definition and the central meridian, so one pass collects the west, east, south and north bounds. For a Projected reading the definition is just `reading.systemDefinition`. A non-projected, non-geographic system gets no definition, so `systemDefinition` stays empty, which `PlotInfo` documents as "not known". For Geographic readings I describe the projection already in use rather than choosing a new zone. The string is `+proj=tmerc` on `+ellps=WGS84` with `+k=1`. Its `lat_0` and `lon_0` are the middles of the shape's latitudes and longitudes. Its `x_0` and `y_0` are the negated minimum easting and northing that the binding subtracted. This matches what `bindToAxesExact` now writes for the geographic entry, so both paths describe their planes the same way. Numbers should be formatted with 17 significant digits so the offsets survive a round trip. If the projection fails or yields nothing, the shape now gets no plane at all.

The readable `coordinateSystem` text keeps using the middle longitude, now taken from `Plane::centralMeridian`. The `systemDefinition` field itself, and its `systemApproximate` companion, belong to `PlotInfo`. The plot file encoding has to write them out and read them back.

In the tests, the projected case should set `systemDefinition` to "EPSG:28407" on the reading and expect the same text on the plot. The geographic case should split the definition on spaces. It checks that `+proj=tmerc` and `+ellps=WGS84` are present. It checks `lat_0` 44.9005 and `lon_0` 41.901 to 1e-12. It checks `x_0` and `y_0` to 1e-6 against the negated plane figures, 78.983865654546 and 55.564427524429. A missing key should parse to NaN so the comparison fails loudly, which needs `<cmath>`.